On GTK, the main window's cue grid spills toolkit criticals during ordinary use. Once a cell has been edited, scrolling the grid makes GTK complain about setting the allocation of a hidden child. Editing a cell that lies off to the right, or scrolling sideways until the cell being edited leaves the view, makes GTK complain about a rectangle of negative width. The grid should scroll and edit quietly. An editor that opens on a cell should bring that cell into view, so the operator sees what they are typing. The edit should also stay where the operator can see it while the grid scrolls.

Right now the grid lets the toolkit's wxGrid::ScrollWindow move its cell areas. On GTK, wxWindow::ScrollWindow moves every child of the window by setting its allocation. The grid keeps its cell editor's control as a hidden child of the cell area between edits. So after the first edit, every scroll asks GTK to allocate a hidden widget, and GTK refuses with a critical. The second complaint comes from where the editor opens. OnEditorShown only counts the edit and skips the event, so the editor opens on the cursor's cell wherever the view happens to be. That cursor may have been set by a command, or the view may have moved since. When the edit ends, the grid refreshes the part of the cell's row to the right of the cell. For a cell past the right edge, that rectangle has negative width.

For scrolling, I want to override ScrollWindow and handle the three cell areas myself. The areas are the main grid window, the frozen-column window (vertical only) and the frozen-row window (horizontal only). These are the ones wxGrid::ScrollWindow scrolls, in those directions. For each area, I move only the shown children by the offset and then refresh the area instead of blitting. Hidden children are left alone, which is fine because the grid places its editor again before showing it. The row and column label windows have no such children, so they can keep using the toolkit's ScrollWindow, each along its own axis. The other option is to hide or reparent the editor control around scrolls, but that fights the grid's own bookkeeping. Redrawing the area costs a little more than blitting, but it leaves no widget unallocated.

For editing, calling MakeCellVisible on the cursor cell inside OnEditorShown brings the cell into view before the operator starts typing. That covers edits opened while the cell is off-screen. It does not cover the operator scrolling sideways during an edit. For that, I bind every wxEVT_SCROLLWIN_* type to a handler that skips first, so the scroll still happens. The handler acts only while an edit is open and the scroll is horizontal. It predicts the new view start from GetViewStart plus CalcScrollInc(event), times the pixels per unit. If the cell's left edge in the new view would be at or past the grid window's client width, it calls DisableCellEditControl. The edit then ends while the cell is still in view, so the row refresh is well formed. A cell only partly past the edge keeps its edit. Scrolling left, or scrolling vertically, does not need this check.

The header needs the ScrollWindow override declared with its default rect argument and the new handler added to the private section. The class comment should say that edits stay in view and that the cell area scrolls without moving hidden controls. Null areas need care: the frozen windows exist only when rows or columns are frozen, so I return early on a null area or a zero offset.

Tests should drive the grid under the harness that fails on GTK criticals. One test edits a cell, closes the edit, then scrolls both ways. Another opens an editor on a cursor cell off to the right and checks that the cell becomes visible. A third scrolls right during an edit until the cell is past the edge and checks that the edit closed. A last test scrolls during an open edit and checks that the editor control moved with its cell.